The fixture test that starts a program in its own run directory at a chosen time builds its start options without naming every field. Under our stricter warning settings this probably draws a missing-initializer warning. The tests should compile cleanly, with no change to what the test checks.

The test calls start_clock with designated initializers for fake_time, env and prepare, and it leaves program and args implicit. Those two probably default to empty, so the code behaves correctly. The likely problem is the compiler's missing-field-initializer diagnostic, which flags designated initializers that skip members. With warnings treated as errors, that stops the build. I could disable the warning for the test target, or give the options struct default member values and hope the compiler stays quiet. Naming program and args explicitly as empty is the smallest change, and it also documents that this test relies on the VELCLOCK environment variable rather than on an explicit program.

The values are empty braces, so the test's behaviour stays the same. The saved VELCLOCK is still restored afterwards. I will reflow the call so the prepare lambda and the new fields read cleanly. Other start_clock call sites probably need the same check.